When a camera fails today, the view shows the blank canvas in place of its last picture. The manager also keeps asking a failing camera again right away, with no regard for backoff. On top of that, a picture that has arrived can sit for up to a loader period before it is decoded. Wanted: a failed camera keeps its last picture (shown as stale once old) and is retried only when its backoff allows. New pictures and failures should be handled promptly, and shutdown should not hang on a camera that never answers.

Right now the loader thread runs pollReaders and trim, then sleeps kLoaderPeriodMs no matter what. A reader that has just delivered a picture or a failure therefore waits up to a full period before the loader sees it. The destructor's old comment says a probe can run on the loader thread and wait on an unresponsive camera. Now the readers connect and probe on their own threads, so the loader only needs a prompt wake. I'll replace the sleep with a wait on a condition variable, guarded by its own mutex that is always taken alone, so it stays outside the existing lock order. The period remains the fallback timeout. wakeLoader sets loaderWoken_ and notifies. Readers get it through setWakeUp, and the destructor calls it right after stop_ so the join returns quickly.

For failures, failSource should no longer swap in the canvas. The last encoded and decoded picture stays, and its bytes stay counted. chooseRequest needs a mayAsk predicate: the source is not busy, health().waitMs(now) is zero, and no active reader holds it. That last condition stops a second reader from doubling the reconnect attempts of a streaming reader. The fps loop uses mayAsk too. The existing test changes to expect the decoded size to remain and the timestamp to be kept after reader.fail(). The trim test, which relied on failure dropping bytes, needs a third reader and a larger unused file picture to push the budget over.